The program treats its own executable folder as everything at once: the template tables and help, the program-level options.dat, and by default the data root with its DATA folder. That breaks as soon as the program is installed somewhere read-only, such as a system package: settings and the catalog cannot be written next to the executable. I want an installed program to keep its options and data in the user's own folders, while a portable program folder keeps working as it does today. The demo seeder should find the same folders the program itself would use.

Today Program is built from one program-folder string. Its constructor cleans the path and strips trailing slashes. start() sets dataRoot to that folder, makes it the current directory, points the help at it, and calls LoadProgramSettings with the same folder, so options.dat is read from beside the executable. fixFolders() then takes the data root from the settings if one is named, fails with the "cannot be found" message if the folder is missing, and sets publicDatabase to dataRoot + "/DATA". Every path leads back to the executable's folder, and that is the whole cause: it mixes read-only installed files with files that must be written.

I want the folders decided before Program exists. Program will take a store::ProgramFolders, built by the caller, that separates the program folder (templates, help), the config folder (options.dat) and the default data root (the portable folder, or the user's XDG data folder). Folders gains config and defaultDataRoot to match. Working out the settings and the data root belongs in store, as LoadInstallation and EnsureDataRoot, not in Program. The demo seeder must land on exactly the folders the program uses, and copying the logic into both would let them drift apart. Program keeps only what is about the user interface: dropping the splash and showing the error. The current directory and the help stay on the program folder.

Once options.dat no longer has to sit in the data root, how the data root is stored in it matters. A root at or below the settings folder should be written relatively ("." for the same folder), so a portable folder can be moved. A root equal to the default should be written as empty, and any other root as an absolute path. When reading, an empty value means the default root, and a relative value is resolved against the settings folder. Trailing slashes and cleanPath still need handling somewhere in store, because the helper in this file goes away. The shared copy of options.dat in a different data root must still be read.

The demo seeder takes the portable folder as an optional argument, otherwise it finds the installation itself, and it leaves alone a folder that already holds a catalog. Tests should pin down the round trip of the stored root: same folder, subfolder, a root reached through "..", the default root, and an absolute root. They should also check that an empty stored value gives the default root, and that a missing data root still makes start-up fail.